The terminal test class keeps a private helper for counting output-log lines that is called only once. It adds clutter to the fixture and hides what is counted. The test should state plainly that it compares the output model's line count, with no change to what it checks.

`shownLines()` only wraps `window->outputLog()->model()->lineCount()`. Its one caller is `hidingPollingKeepsTypedFramesAndErrors`, which expects 9 after `checkBox_showPolling` is clicked again. The name sits next to `shownText()` and `shownColor()`, which describe what is drawn. Just below, a comment warns that one line can wrap onto several rows. So "shown lines" could be read as visible rows, when it is really the model's count of logical lines.

I could rename the helper, but a wrapper for a single call is not worth keeping. Writing the model call directly at the assertion makes it clear the check counts lines in the model, not wrapped rows. Before deleting the helper I still need to search the file to make sure nothing else calls it. The behaviour of the test does not change. The existing comparison against 9 still checks that hiding polling only hides lines and that showing it again brings every line back.